Stopping the TCP request transport can hang when a connection exists that no receive thread serves, for example one created directly through `CreateConnection` while something such as a request still holds it. `Stop` should return promptly in that case rather than wait for the last holder to let go. Afterwards the transport should no longer be running and should report no connections. A shutdown must not depend on how long a request keeps its connection.

As I read it, `Stop` probably waits for connections to wind down, with each one leaving once its receive thread finishes or its last reference goes away. A connection made outside the accept loop has no receive thread. If a request keeps a `shared_ptr` to it, nothing ever closes it or drops it, so `Stop` waits on the holder indefinitely. The existing idle-connections test does not catch this, because those clients were accepted by the loop and have receive threads that see the close. The fix is for `Stop` to close and stop tracking every connection it knows of, whoever holds it. I don't want it to wait on reference counts, because it cannot control how long a request keeps its connection. I still need to confirm which code path does the waiting.

The test needs a real socket from `ConnectTcp` to the loopback port. I wrap it with `engine.CreateConnection`, using a peer address with port 0, and keep the returned pointer. I call `Stop` on a separate thread and signal through a promise, so that a hang turns into a bounded 60-second wait instead of a stuck run. Only after that wait do I release the held pointer, so a hung `Stop` can still finish and `join` will not deadlock. Then I assert that `Stop` returned within the bound, that `IsRunning` is false, and that `ConnectionCount` is zero. This needs `<future>` included.